When a data file is read or written, the settings kept in the configuration files (cell layouts, day and hour names, placements, weights) are not loaded or saved alongside it. The data-file code needs a way to reach those settings. When no settings object is available, data files should still be read and written normally, just without their configuration file.

Workspace already carries the collaborators that the data-file code uses: the host reached through ui(), the store with its params(), and callbacks such as onDepartmentRead, which is fired for each teacher's department text during a read. Nothing in it refers to the configuration settings, so the reading and writing code cannot get at them. The shell owns the settings, so I want a non-owning pointer on Workspace, Configuration* configuration, defaulting to nullptr. I use a forward declaration of Configuration rather than including files/config_file.h, which keeps the header light and probably avoids an include cycle.

Moving the settings into the store instead would change who owns them, so I leave them with the shell. Every place that reads or writes a data file then has to check for null and skip the configuration file when the pointer is absent. The shell has to set the pointer. Tests should show that a read or write with configuration left null behaves as before, and that with it set the configuration file is loaded and saved together with the data file.